In the preferences window, folder paths typed into the path fields are stored almost as typed. A trailing slash, stray blanks, "." or "..", a relative path, "~user", or the path of a file can all be saved. A typed data folder also does not follow the rules used when a folder is picked in the dialog. Typed paths should be cleaned or refused with a reason, and a typed data folder should behave like a chosen one.

Today the window sends each path field's edit to a generic pathEdited with only a trim. The header offers changeRootDir for a chosen folder, which appends "Halvena" unless the path already ends that way and moves the settings that lay inside the old root. A typed "~/Work/" probably gets a doubled separator or a badly handled suffix, and the databases folder setting can end up wrong. I want one static normalizer that trims, drops the trailing separator, resolves "." and "..", and keeps a leading "~" as typed. It returns std::optional with the reason in an error string and refuses empty, relative, "~user" and file paths. On top of it I'll add a text form of the root change and a media setter. The root change also refuses the current root. The databases and packages fields become read-only, since they follow the root.

Tests should pin down the table of typed inputs, including "~" and "~/" becoming "~", "/" staying "/", and "//", "./" and "../" collapsing. They should check that "~/Work/" gives newRoot "~/Work/Halvena" with the database and media keys moved along. Typing the same root again, a relative path or an empty field must leave the stored root unchanged and report an error.